The CLI's JSON string escaper has its own private UTF-8 validator, separate from the decoder the core library uses elsewhere. The two can drift apart and treat the same malformed input differently. JSON output from the CLI should validate and replace bad UTF-8 exactly as the rest of the tool does. Valid multibyte text should still pass through unchanged, and ASCII should still be escaped as before.

Right now JsonString calls a file-local Utf8Length. It returns the length of a valid sequence at text[i], or 0 when the sequence is invalid. It rejects bad lead bytes, non-continuation bytes, sequences cut off at the end of the buffer, overlong forms, surrogates and code points above 0x10FFFF. On 0 the escaper writes U+FFFD and steps past one byte. Sequences longer than one byte are copied verbatim, and single bytes go on to the escaping switch. The logic itself works, but it duplicates the decoder in core/encoding.h. I'd rather delete the copy and call core::ReadUtf8 than keep two validators that could slowly diverge.

ReadUtf8 takes the index by reference and advances it, so I note start first and use i - start as the sequence length. For a single byte I reset i to start so the existing ASCII path, which probably advances i itself after the switch, behaves as before. On failure I no longer increment i. That only works if ReadUtf8 always moves the index forward on bad input, so I still need to check that, or the loop never ends. How far it moves also matters: skipping one byte or a whole bad subpart changes how many replacement characters come out. Tests should cover passthrough of 2-, 3- and 4-byte characters, escaping of quotes and control bytes, and a lone continuation byte. They should also cover a truncated sequence at the end of the input, an overlong encoding and an encoded surrogate, with the exact number of U+FFFD written for each.